The net folder already opens its message files with care: it never waits on a FIFO, never follows a symbolic link, goes by what the opened file actually is rather than its name, and drops anything over the size limit. The symbol cache, by contrast, is read with a plain file open, so a link, a FIFO or an oversized file in the cache folder gets followed, blocks the GUI thread, or is read in whole. Both readers should apply the same rules, decided in one place, so that this behaviour cannot drift apart between them.

Today tNetFolder::Open does all the work inline. It calls ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then checks the descriptor with fstat and S_ISREG and compares st_size against m_maxBytes. Only after that does it hand the descriptor to a QFile with AutoCloseHandle. It reports problems through errno: ENOENT clears the skip flag, ELOOP becomes "a symbolic link", and anything else becomes the strerror text. The symbol cache reader needs exactly the same guarantees, and copying that block of POSIX code into a second file is how the two would drift apart.

So I am moving the open, fstat and size check into a platform helper that returns a status: opened, missing, link, not regular, too large, or failed. Alongside the status it carries the open file, the size and an error string. The net folder keeps its own policy on top of that in a switch over the status. Opened and Missing clear m_skipLogged. Link and NotRegular skip with the same words as before. TooLarge clears the flag, logs the size it is handed, and removes the file. Failed skips with the helper's error text, which is probably the strerror it records.

One difference to watch: if the final QFile::open on the descriptor failed, the old code returned nullptr silently. If the helper folds that case into Failed, it will now be skipped and logged once. That seems better than silence. The includes for errno, fcntl, stat and unistd can go from this file.

The cache reader will use the same helper with a bound derived from the longest possible cache for its key. That is why its header comment now promises nullopt for anything but a regular file. Tests should pin down that the net folder still skips a symlink and a FIFO without blocking, still removes an oversized file, and still treats a missing one quietly. The support header for other file kinds probably lets the cache tests cover the same cases.